Several files each carry their own private helper for "the folder that holds this path", and the copies disagree on bare names, paths directly under the root, drive roots and trailing separators. The POSIX user-folders code should use one shared definition instead, so every caller reads paths the same way.

The local folderOf here returns "." for a bare name, "/" for a path directly under the root, and otherwise everything before the last slash, without the slash. The other copies are close but not the same. The Windows user-folders copy keeps the separator. The Windows file-system copy keeps it only for a root. The settings copy returns an empty string for a bare name and, on Windows, also cuts at ':'. Fixing one copy at a time would keep them drifting apart, so I am deleting this one and including the shared paths header, as the sibling files are doing.

Each caller in this file then needs checking against the convention of the shared helper. If it gives the prefix form, with the separator and empty for a bare name, then any place here that opens or stats the folder has to turn empty into ".". The Windows inspectWritePlace does exactly that. Link-target resolution also needs care with relative targets, which must still join cleanly with the folder part. The file-system header drops its folderOf declaration, so any other callers need a look too. Tests for the shared helper should pin down the cases the removed FolderOf test covered: a bare name, a path directly under the root or a drive root, a UNC share, and forward and back slashes.